The dialog classes in the project carry lower-camel names such as frmRepDates, frmMasters, frmGauges and frmSelect. Every other C++ type in the code base starts with a capital letter. The mismatch makes the form classes read like variables or functions and breaks the naming convention. The classes should follow the same upper-camel style as other types. The Qt object names and window titles that the forms set at runtime must stay as they are, because lookups or styling may depend on them.

The report-dates dialog class is called frmRepDates. Its constructor, eventFilter, reject and cmdOK_Click are all defined under that qualifier, and the connect call names the handler as &frmRepDates::cmdOK_Click. The same pattern holds for the masters, gauges and select forms, including the nested Ui structs and destructors of the masters and gauges forms. I want type names to start with an uppercase letter, so I am renaming the class to FrmRepDates along with its siblings FrmMasters, FrmGauges and FrmSelect.

The rename touches only the C++ identifier. The setObjectName(QStringLiteral("frmRepDates")) call keeps its lowercase string, and so do the object names passed to CertificateDialog by the other forms. Something may look widgets up by object name or style them through it, so those strings stay put. One alternative is to keep the old spelling as a type alias, but that leaves two spellings in use and defeats the point. A clean rename across every use is simpler. Method names such as cmdOK_Click and Form_DblClick keep their current form. Changing them would be a separate and larger decision.

Beyond this definition file, the class declaration in its header needs the rename. So does every call site that constructs or names the dialog, and probably any forward declarations and moc-related build entries. I still need to search the whole project for the old names. Nothing behavioural changes, so the main check is that the project compiles. A useful test would assert that the dialog's objectName() is still "frmRepDates" after construction, which pins down that the runtime name did not move with the type.